When art is drawn light on dark (the invert option) with coloured characters, each character takes its cell's own colour. On a dark ground that counts the cell's lightness twice: once in how much ink the glyph has, and again in how dark its colour is. Middle tones sink towards black. Characters should instead keep the cell's hue at the brightness of white, with greys and black coming out white.

Today `artColoursOf` copies the cell colours straight into `ArtColours` and only reduces them to a palette when the depth is not truecolour. With `p.invert` set and `ColourLook::characters`, a mid-grey cell already gets a glyph with little ink, and that glyph is then drawn in a dim grey on black, so it nearly disappears. My fix is to lift each cell's colour, before palette reduction, to the hue it has at the light of white. I take the channels into linear light with `Lightness::linearOfLevel` and weigh them with the same red, green and blue weights to get the cell's lightness. Then I divide each channel by that lightness and convert back with `Lightness::levelOf`. A saturated hue would push a channel past full, so that channel is held at full. A cell with zero light (black) has no hue, so it returns white. Fills are left alone, because their ground is the cell's colour.

The function belongs beside `shadeOnFill` in ArtColours and gets declared in the header. The unit test should pin down several cases: grey goes to white, black goes to white, brown and dull blue each come out with the clamped channel at 255, and pure red stays the same. The run test for read-back needs a light-on-dark row that sets `parameters.invert`, so the files still read back correctly when this path is taken.